Every capture of a page runs a full pass over all elements below BODY to give each one its key as id, even when the document has not changed since the last capture. On large pages, repeated captures pay for that pass every time. A capture of an unchanged document should skip it. When an id has been altered since the last walk, the next capture must still give it back its key, and only that correction should reach the live page. Cells already held should be refilled in place, with the cell count and contents unchanged.

Today InitialDataMineHtml collects the BODY elements. For each HTMLBODY it then walks every node from documentOrder()+1 up to subtreeEnd() and calls setId(e, e->uniqueKey()) on each element. That runs before the cell capture so that BreakText reads the same on a first and a second capture. It is correct, but it costs a visit and a setId call per element on every capture, including captures of a document that nothing has touched. The document already keeps a generation() counter that moves when the markup changes, so I can record the generation at which the keys were last handed out and skip the pass while the two still match. I keep this as a plain stored number on the document. I don't try to work out which single ids changed. An id index or a per-node dirty flag would be more complex. The existing comment also says generation covers markup changes and leaves the caches alone for highlighting, which is what I need.

The edge I care about is an id changed by hand between two walks. The skip is only right if setId itself advances generation(), and I still need to confirm that in the document class. If it does, the second walk sees a mismatch, runs the pass again, and restores the key. The new value starts at 0 and generation_ starts at 1, so a fresh document always gets its first pass.

The test should walk once, then change the price element's id to "mine" and corrupt that cell's Data. After a second walk into the same cells, it checks four things: the id is the key again, exactly one live batch of two changes went out (the "mine" and then the key), the cell fingerprint matches the first capture, and the count and the cell pointer for price are unchanged. A third walk must send nothing new. The fingerprint lambda in the existing capture-twice test becomes a shared free function so both tests can use it.